Deciding whether a table lock can be granted probes each conflicting lock region in the locks file one at a time, which costs one OS probe per region on every request. The page manager should answer, in a single look at one page, whether a set of regions on that page is free of locks, and report when it cannot tell.

The page manager can already ask whether one region of a page is locked. It turns the page number into an absolute file position with PagePosition and calls FDatabaseFile->IsRegionLocked, one probe per call. The direct-access file now collects the whole-file lock byte and the conflicting types' bytes as offsets inside its start page. The database file can now look once over a span and compare its own held ranges against exact regions. What is missing is the page-level step between the two. I add a method that takes the same TFileUse guard the other page methods take. It shifts each page-relative region by the page position and builds the span from the page start to the furthest region end.

I keep the absolute regions in a fixed array of 16 so the check allocates nothing. The caller sends at most 15 regions plus the whole-file byte, so 16 covers it. A count of zero or more than 16 returns false, which only means "could not tell" and makes the caller probe each region itself. The span starts at the page start and not at the lowest region, which keeps the step simple. Any other open's lock anywhere in the span then also yields false. That is conservative, never wrong, but a fallback path the test must exercise. The test should run the full compatibility matrix against a forked process that also holds a non-conflicting ltIS. The single look then always sees a lock, and the per-region probes must still grant exactly per the table. The file probably needs <array> and <algorithm> included; that still needs a look.